Several client stub files each define their own private helper that "unpacks" a reply with no fields of its own by simply returning success. The copies are identical and drift-prone, and the usage example in the shared RPC runner header still shows a hand-written inline lambda in the old style. I want one shared, documented way for every stub to say "this reply carries no fields," so the statement-level stubs (cancel, free, put long data, set cursor name) and their siblings all read the same.

Right now this file defines its own NoFields(MsgBuf*), which returns 1, in its anonymous namespace. It passes that as the unpack argument to RpcRun for the cancel, free-statement, put-long-data and set-cursor-name calls. At least two other stub files define the same function, and the option-setting helper does too. Nothing about these replies differs per file. The copies exist only because there was no common home for the helper.

The runner header already holds small shared helpers such as RpcCountOf and RpcNothingToDiscard. I'll add an inline RpcNoFields there and point its usage comment at the real calling pattern. An inline function is the right form: it keeps one definition across translation units and can still be passed as a plain function to the templated Unpack parameter, same as the old static copy. I could have moved a lambda into the header instead, but a named function documents itself better and matches the shape of RpcNothingToDiscard. In this file the work is mechanical. I delete the local NoFields and swap each call site to RpcNoFields. I'll keep kNoDescriptors and the rest of the anonymous namespace as they are. The other stub files need the same swap, and their local definitions have to go, or they will be left unused beside the shared name.

Behaviour should not change, because the unpack still returns success without reading anything. A test should pin down that these four calls still return the server's status unchanged, and that an empty reply body is accepted without error.